Unique name keys that should ignore case only ignore it for A–Z. A product named "Čaj" can be stored next to "čaj", and "ŠEĆER" next to "šećer", while "TEA" next to "tea" is refused. Lookups by such a key also miss names that differ only in the case of Croatian letters. Keys that ignore case should treat every letter alike, the same way UPPER and LIKE on the connection already do. Databases from earlier builds that already hold such near-duplicate names must keep all their records and tell the user which names clash.

The extension already overrides UPPER, LOWER and LIKE so they fold every letter. It also registers CROATIAN for alphabetical ordering. The case-insensitive keys, though, are declared with SQLite's built-in NOCASE, which folds only ASCII. That built-in is why "Čaj" and "čaj" get past a unique index. I want a collation that compares the same way UPPER(a)=UPPER(b) does, so I'm adding CASELESS. It decodes UTF-8 with decodeUtf8, maps each character through upperOf, and compares code point by code point. A shorter text that is a prefix of a longer one sorts first. I'm not reusing CROATIAN. It orders by the alphabet with digraphs and breaks ties lower-before-upper, so it isn't a pure equality-under-case, and a key needs exactly that.

The edge case that needs care is malformed bytes. decodeUtf8 seems to yield a single-byte result when it sees a stray byte. If that value is ≥0x80 and only one byte was consumed, I shift it past 0x10FFFF. That keeps it from equalling a real character such as U+00FF, and it still orders deterministically. Ordering follows the upper-case form, so "_" sorts after "Z", and "ž" (Ž, U+017D) sorts after both.

Several other places change with this. noCase() now returns " COLLATE CASELESS". foldsEveryLetter also checks 'čaj' = 'ČAJ' COLLATE CASELESS, expecting "ČĆĐŠŽǄ11", so a connection without the extension is caught. Old databases still have NOCASE indexes. The opening code probably has to keep those indexes and report the clashing groups until the user renames the names, then rebuild the index as CASELESS. I need to check that part. Tests should pin several things: CASELESS equality matching UPPER over the case pairs, the ordering "A a b Z _ ž", pragma_index_xinfo reporting CASELESS, the clash message, and a DupKeyError for differently cased names after the rebuild.